The virtual camera can only fail the next N ioctls of one request or the next N opens. That is too coarse to reach most error paths in the library. Tests cannot fail the third open, a particular control write, or a buffer mapping. They cannot make frames report odd byte counts or odd buffer lengths, make a poll report an error, or store an out-of-range control value the way a newer driver might. They also cannot check afterwards whether streaming stopped or how many buffers are still allocated. Tests need all of this to cover recovery and cleanup code.

Today the public camera class exposes failNextIoctl and failNextOpen. Both forward to the device, which keeps a counter and an errno per kind. Every matching call fails until the count runs out, starting with the first one. That means I cannot let setup succeed and fail only a later call. I also cannot single out one control id among the many S_CTRL or G_CTRL calls, and mmap cannot be failed at all. The device now works with a FrameSource instead of the sensor directly, so replay-driven tests will hit the same limits.

I want one fault mechanism with a skip, a count, an errno and an optional control id. The device gets a single failCall that takes the request, with kOpenCall and kMmapCall as pseudo-requests for the two non-ioctl calls. The mmap hook consults takeFault before mmapCheck. On the camera side I keep three readable wrappers: failIoctl, failOpen and failMmap. I keep the old failNext* calls so existing tests still work. Opens count across both nodes in the order they are opened, and every buffer mapping counts as one mmap. A non-positive errno or count, or a negative skip, should be logged and ignored rather than silently arming something odd. clearFaults drops only the pending faults, and injectedFaults reports how many actually fired.

The frame-shaping setters (bytesused, QUERYBUF length capped at the allocated page multiple, poll error) and forceDriverControl need matching device state. So do the two queries driverStreaming and driverBufferCount. Tests should pin down four things. First, skip and count select exactly the intended calls. Second, a control-id filter leaves other controls untouched. Third, the injected count matches. Fourth, after a mid-stream failure the library leaves streaming off and zero buffers allocated.